The automatic levels and automatic contrast corrections exist twice. The interactive menu commands have one copy and the batch pipeline has another. Each copy has its own central sample rectangle (a fifth trimmed off every side), the 77..177 mid-tone band, the target of 133, and the two band-contrast passes. The copies can drift apart, so the same setting could give a different result in batch than in the editor. I want one shared implementation that both use, so that a batch step and a menu command on the same picture give the same correction. The batch test should still check its small-image behaviour.

Today the menu code has a SampleRect helper. It uses the selection if there is one. For a whole layer it trims a fifth of the width and height from each side. AutoLevels then calls ChannelMeansInRange24 over 77..177. It returns false when any channel mean is 0, and otherwise applies GammaRGB24 with 133/mean per channel. AutoContrast counts dark, mid and light zones with CountToneZones24 and turns them into percentages through a local Share. It then captures those percentages in the lambda for two BandContrast24 calls. The batch code repeats all of this in AutoMeasureRect, AutoLevels(TBitmap&) and AutoContrast(TBitmap&), with the same constants and WholeBitmapRect as the target. The only real differences are the target rectangle and where the sample comes from. So the duplication is incidental.

I'll add a filters/AutoCorrections module with four pieces. CentralSampleRect(bitmap) is the trimmed centre. AutoLevels24(bitmap, sampleRect, targetRect) returns whether it applied anything. MeasureToneShares returns an optional set of shares, empty when the count total is zero. AutoContrast24(bitmap, shares, targetRect) applies the two band passes. I am splitting contrast into a measure step and an apply step on purpose. The menu command measures once on the current layer before RunPixelCommand. It then captures the shares by value in the lambda, just as it captured ShareDark, ShareMid and ShareLight before. I don't want to move the measurement inside the lambda, because that would change when and what gets measured. Batch can simply measure and apply in a row. The menu SampleRect collapses to choosing between the selection and CentralSampleRect. The menu AutoLevels becomes a thin forwarder that keeps its bool return, so the "no mid-tones, step stays unchanged" behaviour still holds.

There are edge cases to keep. The zero-mean check must stay in AutoLevels24, so that a dark image returns false and is left untouched. The zero-total check moves into MeasureToneShares. An empty result makes the menu command return early and leave no trace, and in batch it skips the step. The rounding of shares must stay Round(count*100.0/total), with integer halving of the differences, so the results do not change. For tiny images, a width under 5 makes the trim zero, so the whole image gets measured, which the test comment relies on.

Batch has more to change. I remove the three declarations and definitions from the batch files. Its pipeline calls the new functions with CentralSampleRect(B) and WholeBitmapRect. Both sites include the new header. The existing batch test should call AutoLevels24 directly. It must still see grey 100 lifted to 126. It should also assert the return value: true for the mid-grey image, false for the grey-10 image, which stays 10. A contrast test on a picture with known zone counts would help to pin down the shares arithmetic. Whether one exists still needs a look.